The C++ sources do not share one layout. This tool, which renders a preview picture for each preset, uses four-space indentation, as do the preset reader and several test files. Lines run to different widths, and short switch cases sit on one line. The wish is for all of these files to follow one consistent formatting style: two-space indentation, a fixed line width, and uniform wrapping. Behaviour must not change. Mixed layouts make reviews noisy and cause churn whenever someone's editor reformats a file, so the goal is for formatting to stop being a topic.

This file is a small host program. It draws a synthetic source image: a hue wheel with a wavy outline and dark stripes outside it. It also draws a matching matte, whose alpha comes from `matteAlpha`. It then opens the plug-in bundle and, for each preset path on the command line, creates a fresh effect instance and applies the preset's values by parameter kind. It renders and writes a PNG named by `pictureName`. All of it is indented with four spaces. The preset reader and the test files I am touching are indented the same way, and their wrapping is inconsistent. Some lines go well past what the rest of the code uses, and some `case` labels share a line with their statement and `break`.

The need is purely about layout, so the one rule I hold to is that no token changes meaning. I will not rename anything, reorder expressions or touch literals. The constants in `outlineRadius` and the stripe colours in `makeSource` decide what the preview pictures look like, and the parameter hints in the plug-in test are compared as exact strings. I would rather run the whole set of files through a formatter with one agreed style than hand-edit them. Hand edits drift, and a tool can be rerun later to keep things consistent. Doing every affected file in the same pass also avoids a period where half the project follows one style and half another.

The style I am applying uses two-space indentation and a column limit of roughly 120. Access specifiers are indented by one space, as in the `StringWriter` class. Each `case` gets its statement and `break` on separate lines. Short function bodies may collapse onto one line, as `StringWriter::write` does. Overlong statements get broken. In `run`, the status check followed by a long `throw` no longer fits, so the `throw` moves to its own indented line under the `if`. Since there are no braces, I need to be sure the formatter keeps it as the single controlled statement, and it does, because only whitespace moves. The reverse also happens. The `readValue` signature in the preset reader now fits within the limit, so it joins onto one line. In the plug-in test, the `blur_radius` entry is rewrapped so the hint string starts on the next line.

There is one place where I want to look carefully: the string concatenation in `presetWith` in the preset tests. The formatter splits it so that `params` sits on its own line between two `+` operators. Adjacent string literals still concatenate at compile time and the `+` chain keeps its order, so the generated XML is identical. I will still read that function closely after formatting, because a mistake there would quietly change every fixture built from it.

Other files probably need the same treatment so the style is uniform across the project, not just in the ones I happen to be in. Whatever configuration drives the formatter should live in the repository, so contributors and any check get the same result. That still needs a look to decide where it goes and whether a CI check should enforce it.

As for verification, no new test belongs here because behaviour is unchanged. The existing preset and plug-in tests should pass untouched. They are the real guard that the reformatted string tables and parsing code still match. For this tool, I would run it on the shipped presets before and after and compare the written PNGs and `source.png`/`matte.png` byte for byte. A whitespace-insensitive diff of each file should also come out empty.